The same hexadecimal-digit decoding (0–9 and either case of a–f, with no value for anything else) is written out separately in several source files. One copy even maps a non-hex character to 0 where the others give -1. We want a single shared definition that every parser uses, so the rule cannot drift between copies and any fix lands everywhere at once. Parsing results must stay exactly as they are today.

In this file a local hexDigit returns uint8_t and quietly maps any non-hex character to 0. octetTextToBytes relies on that when it pairs digits from the end of the string. If the string has an odd number of digits, the first byte holds only the single leftover digit and its high nibble is 0. The other copies, the one beside isHexPair and the one in value_expression, return int and use -1 to mean "not a digit". isHexPair depends on that sentinel. Three copies that differ in their failure value are how this kind of drift starts.

I plan to move the int version, with its -1 sentinel, into base/text.h as an inline function next to isBlank. Then I delete the three local copies and add the include where it is missing. The -1 contract is the more expressive one, so it is the one to share. Here I can't just switch to the shared function, because octetTextToBytes would then shift -1 into a byte. I also can't keep the local name, because it would clash with the shared one once the header is included. So I add a small wrapper, hexDigitOrZero, that clamps a negative result to 0, and I use it for both the low and the high nibble. Tests should pin down several cases: upper- and lowercase digits giving equal bytes, an odd digit count leaving the leading nibble in the first byte, isHexPair still rejecting non-hex pairs, and a stray non-hex character still decoding as 0 here.